The thread benchmark says nothing about what it costs to wake a loop that is waiting. Its throughput runs keep both loops busy, so they rarely sleep. Its CPU figures have only one reference point, a condition variable with 2 ms deadlines, so there is no way to tell how much of the runtime's idle CPU comes from the wake-ups themselves. Because the default pump's wait is being reworked, I want two more figures printed in the same run: how long a hand-over between two sleeping loops takes, and the cheapest possible idle cost of a 2 ms tick.

Today the benchmark reports three things. It reports cross-thread post-and-run throughput in both directions, which floods one loop with a fixed number of tasks. It reports the lateness of a 2 ms repeating task as a median and 99th percentile. It reports the CPU used by an idle process, once with the runtime ticking and once with a standard-library condition variable waiting on fixed 2 ms deadlines. The throughput test keeps the receiving loop awake almost the whole time, so the path from "post to a sleeping loop" to "that loop runs the task" is never measured on its own. That path is exactly what the default pump's rework touches. Its wait is moving from an auto-reset event to a slim lock with a condition variable, and a signal is skipped when it comes from the loop's own thread.

To measure that path I want a chain of round trips from thread 1 to thread 0 and back. A task on the misc thread records a start time and posts to the UI thread. That task posts back, and the task on the misc thread records the elapsed microseconds. Between legs I sleep for a millisecond so that both loops have gone back to waiting before the next leg starts. Without that pause the chain would mostly find loops that are already awake and would understate the cost. Only tasks on the misc thread push to the sample vector, so it needs no lock. The start time is captured by value in the nested lambdas. The chain ends by signalling an event once the count is reached, and the waiting function then returns the samples. The last task returns straight after signalling and touches nothing it captured, so letting the stack frame unwind is fine. I reuse the existing median and p99 summary so the output reads like the lateness section.

For the CPU floor, the existing reference uses std::condition_variable. How that waits underneath is not something I want the benchmark to depend on. I add a second floor that goes straight to the bare primitive: an SRW lock held across repeated SleepConditionVariableSRW calls, each with a 2 ms timeout that nobody ever signals. Under Wine this wait stays inside the process and needs no server round trip, so it shows the cost of the wake-ups alone, and no tick at that period should beat it. One detail is that it waits 2 ms from each wake rather than to fixed deadlines, so it may wake slightly less often than the deadline-based floor. That still makes it a fair lower bound.

Adding a second worker-based measurement would copy the same stop flag, thread and join scaffolding again. So I factor that into a small template. It takes the worker's body as a callable that receives the stop flag, and it wraps the existing start and stop hooks of the idle-CPU routine. The deadline-based floor is rewritten on top of it and keeps the same loop and the same comment about fixed deadlines. The runtime measurement still uses its own start and stop hooks, because it posts a repeating task rather than running a thread body.

The header comment gains a line for the new round-trip figure. The printed CPU table gains a row for the bare floor next to the runtime and the condition-variable floor. I also add a constant for the number of round trips alongside the existing counts.

The benchmark itself is not a test. The pump rework still needs one: two default loops passing a single task back and forth many thousands of times. Each hand-over wakes a loop that may be just about to start an unbounded wait, so a lost wake-up would stall the chain and time out the check.